Our dialogs (order list, ID code, customer data, new-version box) build their controls lazily, only when first needed. Every public entry point therefore has to remember to force the build first, and read-only accessors must treat a missing widget as an empty box. This is easy to forget and clutters the code. Tests also have to force the build before they can find a child widget. The dialogs should have all their controls from construction on. RTF reading in these dialogs should also report failures through the project's shared result/error convention instead of its own ok-flag struct.

Today TFoOrderlist derives from DeferredDialog. Its constructor only sets the name, title and modality, and sets a fixed size computed from an empty ComputeOrderListGeometry over kDesign and kOrderListRows. The widgets appear only when ShowList calls ensureControls. The sibling dialogs behave the same way: TFoIDCode and TFoCustomer call ensureControls in nearly every method, and TypedCode and Fields treat null edits as empty. Deferral saves little. These dialogs are small, and the cost is guard calls spread across many methods, plus tests that call box.ensureControls() before looking up a child.

I'll derive each dialog directly from QDialog with the same window flags and call buildControls() at the end of the constructor. Then every ensureControls call and every null check can go. TFoCustomer::setVisible has to forward to QDialog::setVisible. In the order list I'm dropping the empty-geometry setFixedSize from the constructor, because Place(const OrderListGeometry&) probably sets the window size once a list is shown. I still need to confirm that buildControls or Place sizes the dialog, so that one constructed without a list doesn't end up at an arbitrary size. I could have kept DeferredDialog and called ensureControls in the constructor, but that keeps the indirection for no gain.

At the same time, ReadRtf and ReadRichOrPlainTextFile return a Result<RtfDocument> now, not RtfReadResult. PrintButtonClick tests the result directly, takes the message from error().message for the error text, and dereferences the result to fill the QTextDocument. Tests should check that child widgets exist right after construction without any forcing call. They should also check that a print with unreadable RTF still shows "The order list cannot be printed: " followed by the reader's message, and FillTextDocument tests should switch to has_value() and dereferencing.